When a device leaves before it answers a request, the page that asked can still claim to have reported the end on its own, for example with its usual save-failed wording. The user then may never hear that the device went away with the request unanswered. The departure should always be reported as such, and the error log should say the change may not have been saved rather than that it may have been done.

In tell, said starts false and becomes pageEnd(ended) when a page listener was registered and is still alive; the device-level deviceEnd can then only add to it. The Request destructor reaches tell on the main thread when the device left before replying. So a page handler that returns true, as some do for Done or Refused, marks the departure as already said, and whatever tell does next with said probably leaves out the generic departure notice. Its log line, "it may have been done", also reads as if the request went through.

I'll give tell a departed flag that defaults to false, so other callers keep their behaviour, and pass true only from the destructor. The page handler still runs and may update its own widgets, but its answer no longer counts toward said when departed is true; only deviceEnd can set it. I prefer this to editing every page handler, because no page should be able to hide a departure. I'll also change the log to "it may not have been saved". A test should have a device leave during a page request whose handler returns true, and check that the departure is still reported.